The startup font read-ahead is fragile. It is started by one call and must be ended by another, so a program that starts it twice, or leaves before its UI runs without remembering the second call, ends abruptly instead of exiting cleanly. Starting it must be safe on every exit path, including early ones and repeated starts, and the fonts must still load normally afterwards. Font loading also belongs with the theme rather than the app class, and tests should call it there as `theme::loadFonts`. The service names used by the app side and the host side must not be able to drift apart.

Today `warmUp()` assigns a new `std::thread` to a function-local static that `fontWarmer()` returns. The thread touches one byte in every 4096 of the Black face's resource so those pages are already in memory when the font is registered. `endWarmUp()` and `MyApp::loadFonts` join it if it is joinable. The weak point is the lifetime of that thread. Move-assigning onto a `std::thread` that is still joinable calls `std::terminate`, so a second `warmUp()` before any join kills the process. Destroying a joinable static thread at exit does the same, so a program that returns early and forgets `endWarmUp()` also dies. Correctness depends on every caller pairing two free functions on every path, which is exactly what early exits get wrong.

I want the read-ahead owned by a scoped object. `WarmUp` holds a `theme::FontReadAhead` member, and its destruction probably ends the read, so leaving the scope on any path, early returns included, finishes it. Keeping the free functions and adding guards or an `atexit` join would still leave the ordering of static destruction and the double start to chance. A value whose scope the compiler enforces removes the pairing rule altogether. The entry point that calls `warmUp()`/`endWarmUp()` still needs a look: it should make a local `WarmUp` instead.

The font code has to move with it. The faces, the read-ahead and `kFontFamily` all belong to the theme, and the reader has to be something `loadFonts` can wait on or take over. So `fontFiles()` and both `loadFonts` overloads become `theme::` functions and leave `MyApp` and its header. `MyApp::run` keeps its order: it registers the first face (the home screen's Black face) now, and the rest after the first frame through `platform::runAfterFirstFrame`. The behaviour inside `loadFonts` should carry over unchanged:
- each face is registered once per process, unless its registration was removed;
- an uncompressed resource is read in place with `fromRawData`;
- other files fall back to `addApplicationFont`;
- a face that fails, or lacks the NotoSansJP family, prints "The font %1 could not be loaded; texts use the fallback font" and makes the result false while the others still load.

While this file is being cleaned, `KeyboardActivation`, the filter that makes Enter and Return click a focused, enabled, visible button, moves to its own header. That leaves this file with just the app's routes, theme and startup. The includes it no longer needs go: `QAbstractButton`, `QKeyEvent`, `QFontDatabase`, `QResource`, `<thread>` and `<functional>`. Wherever the filter is installed has to pick up the new header.

The service names are a quieter hazard. `registerPlugins` binds "file-open dialog", "path provider" and "preference store" as literals, and the host registers the same strings as separate literals. A typo on either side only surfaces as a logged bind failure. Shared constants in a plugin-names header make both sides refer to one spelling. The audio player name should become a constant too, even though the app side does not bind it here.

For edge cases:
- a `WarmUp` made and dropped several times in a row must neither terminate nor leak a thread;
- `loadFonts` called while a `WarmUp` is still alive must still succeed, since the UI takes the read over;
- `loadFonts` called with no `WarmUp` at all must work as before.

A test should create and destroy `WarmUp` three times, then call `theme::loadFonts()` inside a live `WarmUp` and expect true. The existing fault tests should switch to `theme::loadFonts` and keep checking the missing-font message and the fallback layout.